The creation-failure sweep in the hostile-arguments test for RZDrawKWPixMapPartOnHDC is hard to read. Its destination rectangle is an inline brace literal inside the drawing lambda, so the lambda and its check sprawl over several lines. Please tidy this so the sweep reads compactly, like the other sweeps in the suite. The test must still check exactly the same behaviour.

The test already declares `all` and `huge` as named KWRect constants. Inside the per-device loop, though, the call `Draw(dc, map(), all, {1, 1, 7, 9}, 1)` passes its destination as a brace literal. That literal pushes the SweepCreationFailures call into a multi-line lambda block that is awkward to scan. I will add `into{1, 1, 7, 9}` to the same const declaration and break `huge` onto a continuation line to keep the width reasonable. Then the drawing lambda fits on one line: `[&] { result = Draw(dc, map(), all, into, 1); }`. The checking lambda stays `EXPECT_EQ(result, RZErrFailed)`, aligned under it. This matches the compact style I'm using for the GDI+ conversion sweep elsewhere, where a unique_ptr collapses the create, test and delete steps into one expression.

The rectangle values, the source rect `all`, the final argument 1, and the expected RZErrFailed all stay the same. The loop over `devices` and the DeleteDC cleanup are also untouched, so coverage does not change. Making `into` const is fine because Draw takes the rects by value or const reference, as the literal already implied. I still need to confirm that `into` doesn't shadow another name in the test, and that the file builds.